varnelctl refuses `http` and `ftp` as a data source, replying only that downloads are not available in this build. It should fetch the battery data file from the configured server like the wizard does. When loading fails, the message should say why. The varnelctl flows also need testing against the simulator and real servers, not only in this unit test file.

Today VarnelCtl::readDataFile treats "http" and "ftp" as dead ends: it shows a status line and returns false. Then execute prints one generic message, "could not be obtained or read (details in varnel.log)", for every failure. I'll have readDataFile run a DataFileDownload with the configured serverPorts. It will fill a reason string. An empty path means the download failed, and the message points at the server settings in varnel.ini. A parse failure names the path. execute passes that reason to fail(startFailed, ...). The exit code stays the same.

The new end-to-end tests against upssim, and probably the ones against the real servers, need to drive varnelctl just as this unit test file does. So I'm moving runCtl, its result struct and installRunFiles into a shared CtlRunner header. Here I keep only using-declarations, aliasing Result to test::CtlResult so the existing tests read unchanged. Tests should check the reason text for a download failure and for a parse failure.